An Ogg Vorbis file that has been cut short, for example by a copy or download that stopped partway, opens with no length at all. The player shows nothing for its duration, so the position cannot be judged or sought against. Whole pages at the front of such a file still hold good audio. The file should show, from the moment it opens, the length of what those whole pages hold, and should play and seek within it like any other file. Whole files and chained Ogg files should behave as they do today.

When `ouvrir_sndfile` opens a file that is not a chain, it opens the single link through `ouvrir_maillon` and keeps whatever length libsndfile reports in `info.frames`. `DecodeurSndfile` then passes that length to `ajouter_partie`, or 0 when it equals `SF_COUNT_MAX`. For a truncated Ogg Vorbis file, libsndfile probably reads the granule position of the last page only. When that page is cut, it finds no usable length, and the file shows none.

The reliable length is the granule position of the last page that is fully present. A page is only trustworthy if all its bytes are there and its CRC matches. So I will scan backward from the end for an "OggS" capture pattern with stream structure version 0. The page must also carry the same serial number as the first page, taken from bytes 14 to 17 of the file's opening. Its segment table and payload must fit in what was read. Then I zero the checksum field in a copy, run the Ogg CRC (polynomial 0x04C11DB7, non-reflected, initial value 0) and compare it with the stored value. A page can be at most 27 + 255 + 255×255 = 65307 bytes, so the last whole one starts within two such spans of the end. Reading a window of `2 * 65307` bytes, clamped to the file size, is enough.

I could instead decode the whole file once to count its frames, which is the fallback the FLAC path uses when its last frame gives nothing. That would make opening slow on a large file, for no gain. Vorbis granule positions are already sample counts, so a single window read gives the exact number. Patching the header bytes, as `longueur_flac_nulle` does, does not fit here either. Ogg keeps no total in its header, so I simply overwrite `maillons[0].info.frames` after the link opens.

There are several edge cases. The helper only runs when `frames` is at most 0 or equals `SF_COUNT_MAX`, so files libsndfile already measures keep their length. It also requires both "OggS" and "\x01vorbis" within the first 64 bytes. This probably keeps Opus out, whose granules count at 48 kHz and include pre-skip, and any non-Ogg format. A file shorter than 64 bytes returns -1. A page whose granule is -1, meaning no packet ends on it, reads as negative once assembled into a signed 64-bit value. Together with a zero granule, it is skipped by the `granule > 0` check, and the search moves on to an earlier page. A false "OggS" inside payload data is rejected by the version byte, the serial check, the bounds checks or the CRC. Chained files take the other branch and are left as they are. While I am in the file, I will also rewrap the over-long lines: the FLAC helpers, the nested ternaries and the chain loop. Their behaviour does not change.

The decoder then needs to stop cleanly at the reported end, where the cut page begins. Whether libsndfile returns a short read there, or an error that the decoder treats as the end, still needs a look.

A test should build Vorbis files at several rates and channel counts and keep only part of each. Opening the truncated file should give a nonzero length, close to the kept fraction of the original and not past it. Playback should reach that length, and seeking inside it should land at the right place. Alongside it, the existing `EveryPartCountsAtItsOwnRate` rows for chained Ogg files should continue to pass without changes.